The link's fix-mode flag, device mode and connection state are public fields that tests and window code read and write directly, storing integers where a boolean or enum is meant. Callers should read these settings through the link's own interface instead, so that they cannot set the link's state behind its back.

Today the window test checks Link().m_bFixMode against 1 and 0. Other tests read m_nDeviceMode and m_nDezaState, sometimes with .load() and a static_cast, and they also assign to these members directly. I am moving those members behind accessors, so this test has to ask the link through FixMode() and compare with true and false. The checks stay the same: the menu item is checked, the flag is on, the status text reads "Please select a device from the menu", and box 137 still shows. A second Command flips the flag back.

In the other tests, writes go through SetFixMode and SetDeviceMode. Tests that must force a state use a test-only helper instead of assigning the field. I could have kept the fields public and only wrapped the reads, but then tests would still be able to put the link into states it cannot reach by itself. That is why the fix-mode link test now sets fix mode before connecting, rather than flipping the flag afterwards.